Saving a multi-page TIFF breaks because libtiff needs to read back a directory it has already written, so it can link the next page's directory to it. Today the file the encoders write through cannot be read. The written file should be readable during the save. If reading does fail, the save should fail rather than produce a broken file.

WatchedTarget wraps the QFileDevice the encoders write into and records any failed write or seek, so that a failure of the medium fails the save. It opens itself WriteOnly | Unbuffered, and its readData simply returns -1. The TIFF side also hands libtiff a read procedure that returns 0. When libtiff goes back to a directory it wrote in order to chain the next page's, it gets nothing, so multi-page output cannot work. I am making WatchedTarget ReadWrite and having readData pread from the file handle at pos(). I use pread rather than seeking the QFileDevice and calling read, so the underlying file's position and the write path stay as they are. A negative result maps to -1, and a short read returns what it got.

The temporary file behind a save is probably opened for reading as well, but that needs checking. If it isn't, pread fails, and the failed read should make libtiff fail the save. That is the behaviour I want. The TIFF read callback in the encoder also has to forward to device->read. Tests should check that multi-page and compressed TIFFs come out with the tags exiftool reports.